The fleet fault tests assume that the updater fetches a release's files in a fixed plan order. Now that files are taken in a random order, they break or flake. They hard-code which files are already staged when a fault hits, which file fails to write on a full disk, and exactly which targets the next run requests. I want these tests to check what must hold whatever the order. A fault changes nothing installed. Whatever was staged is whole and kept. The next run asks the server only for the manifest and the changed files that were not staged.

Today the server-stop test waits until /docs/readme.txt has been served and then sends SIGSTOP. It expects app/big.bin, app/core.bin and docs/readme.txt to be staged, and the second run to fetch only /manifest.json and /lib/plugin.so. The disk-full test expects app/big.bin alone to be staged and app/core.bin to be the file whose write fails with 0x00000070. It then expects core, readme and plugin to be refetched in that order. All of this holds only if the plan order is fixed. With a random order, readme can be served after plugin has started or before anything else. The disk can also fill on whichever file comes second.

For the stop test I need a trigger that does not depend on order. The only thing that matters is that lib/plugin.so, the throttled file, has begun arriving. Its partial file in _update is named from its digest and size with a .part suffix. Waiting until that file exists with a non-zero size, read through an error_code so a missing file is not an exception, marks the point where stopping the server cuts plugin mid-transfer. Other files may or may not be staged by then. So I assert only that plugin is not staged, that every staged entry is whole, and that the "Failed to download." line names the plugin digest.

The follow-up run has to be checked against what was actually staged. I'll write a helper that takes the release and the staged map and builds the expected request set. It starts with /manifest.json and adds the target of every file that is new or different from release zero and whose digest is not staged. The result is sorted, and the observed targets are sorted too, since their order is now random as well. The plugin byte count check stays, because plugin is never staged in that test.

For the disk test I can't name the failing file up front. I'll find the "HTTP (200 OK) (Incorrect)" line, require that the next line is "Failed to download. " followed by a digest, and read that digest back. I then check that the line before it is the "Failed to write." message for that digest's path under _update, and that the digest is not staged. The later wait, which drains served requests after resizing, must look for that file's target and not /app/core.bin. I'll match a served target against the release entry whose digest equals the failed one. That failed request is probably logged last, so seeing it means the first run's requests are all taken. The disk must hold app/big.bin and a little more, not every file. The test comment should say so and drop the claim that exactly the first plan file fits.

The peer-kill test also assumed "HTTP (200 OK) (Incorrect)" follows the peer download line immediately. Depending on timing, an "Ended short. 10.77.0.1:1011 (" line can come first. I'll search for the refusal from the download line onward. I'll accept either the refusal directly after it or the ended-short line there.

One edge case is a staged set that already covers everything but plugin, which the helper handles naturally. Another is duplicate contents sharing a digest: the helper checks by digest, which fits staging by digest. The tests should pin down the invariants: nothing installed changes, staged files are whole and kept, the failing file is not staged, and the next run fetches exactly the rest.